Every report and map writer in the conversion run needs the file system, the protected-files set and the manufacturer table passed in, and each builds its own guarded-file wrapper from them. Page creation has a separate copy of the same checking logic. One shared guard should own that protection, so each exporter only needs a single handle and every output gets the same checks.

Right now ReportExports takes a FileSystem, a ProtectedFiles and a ManufacturerTable, and its constructor comment says the table is asked for its identity at each file the reports create. In begin it builds a GuardedFiles from those three, the overview path and the label "the overview". MapExports does the same for the KML and GPX maps. The run loop has its own createPage helper that repeats the protection check against the table. So knowledge of the manufacturer table and of how to check a name leaks into every writer of output. I want a single OutputGuard owned by runConversion. It takes the inputs, including the manufacturer table as a callback that yields its identity, and page creation goes through it too. Each exporter then asks guard_.filesFor(label) for a FileSystem to write through.

In this header I reduce the constructor to an explicit one taking OutputGuard&, store guard_, and make overviewFiles_ a unique_ptr<FileSystem>. I drop the manufacturer_table, guarded_files and protected_files includes. The destructor comment changes to say that an overview which did not finish is removed. Whether the guard-provided files really remove it, and leave no part files, still needs checking in the guard. Tests should confirm three things: the overview cannot replace an input, a page or a map; a later page cannot replace the overview; and an unfinished overview is gone after a failed run.